When a mediation response names the SDK's own network and carries that entry's ad inline, the built-in adapter should render that ad as it is. It should not go back to the server to ask for the entry's unit or fetch anything more. The real-WebKit adapter tests cover the ad URL road and the own-network interstitial. Nothing pins down the banner case where the entry brings its own ad. Add coverage showing that such a banner loads and reports the own adapter. The test should also show that the ad counts its impression under the outer unit and makes no extra request. This matters because a regression here would cost a round trip and mis-attribute the ad unit.

Today the test file exercises two paths on real WebKit. The first is a banner whose mediation entry goes the ad URL road: the core page makes an adapter-less call for the entry's unit and fetches the ad, and the adapter's banner renders it. The second is an interstitial served through the SDK's own network adapter. There is no check of what the own network adapter does when the mediation entry already contains its ad. In that case the right behaviour is to render the entry's ad directly, with no fetch and no core call for the entry's unit.

I'll add a test in the same style as the ad URL one. It sets a mediation scenario on an outer unit with its own colour. It sets mediationPubid to a separate entry unit that should never be used, and turns on mediationEntryAd so the server embeds the ad in the entry. I probably need to confirm the scenario type supports that flag, and that the loopback server honours it. If not, that support has to land alongside this test. The banner is created at a free spot below the earlier one, wired to the same delegate and root controller, and loaded.

The test should pin down several things. The delegate hears exactly "received". adNetworkClassName reports kGADOwnAdapterClassName. One impression arrives, and its slotname is the outer unit, not the entry unit. No core call ever names the entry unit. There is exactly one ad request and zero fetched-ad requests, which is the core of "without a fetch". I wait on the impression with waitOnMainLoop before checking the logs, so the counts are read after the adapter has settled. I'm not checking pixels here: the claim is about requests, and the earlier test already covers colour sampling.

Finally, the header comment lists what the file covers. I'll update it to mention the own network adapter rendering its entry's ad as it stands, before the interstitial line.